Saving files behaves differently depending on where it happens. Mode files are written atomically through a temporary file. Reports, measurement text, SVG and PNG charts, and files exported from the editor each use their own stream or Qt save. Their error messages vary and say nothing about the cause. Every save should replace files the same all-or-nothing way and report the real reason it failed, so an existing file is never left half written.

Today writeFileAtomically does all the work itself. It creates a temp file with mkstemp beside the target and sets it to 0644. It loops write() and retries on EINTR. Then it fsyncs, closes and renames over the path. On any failure it unlinks the temp file and returns CannotWrite with errno. Elsewhere, the measure report and tune report use ofstream with trunc, which can leave a truncated file. The PNG path calls QImage::save directly. The editor uses QSaveFile and shows a generic box. All of them just say "cannot write" with no cause. I'll move the temp-file-and-rename logic into a shared FileWriter in protocol/ and have writeFileAtomically delegate to it. It keeps returning its ModeFileResult with CannotWrite and the systemError from the WriteResult. That way its callers and version = 2 stay untouched, and the unistd/fcntl/stat includes go away here.

The other call sites need to change too. cli/io calls FileWriter directly, and both report writers do as well. writePng renders into a QBuffer first and then writes those bytes. The editor context owns one FileWriter and shows tellWriteFailure with a reason. The other messages go through describeWrite. Tests should pin down that a failed write leaves the existing file byte-for-byte intact and leaves no stray temp file. They should also check that systemError carries the errno, that an empty span still produces an empty file, and that a successful mode write still reports version 2.